The file layer can read, rewrite and update files, but it cannot add a line to the end of an existing file. Programs that share a log need their appends to stay whole, with no interleaving and no split lines. The append must never create the file, never block on a FIFO, and never write to a read-only file.

Today the store's StoredFile only offers reading, writing at offsets and Flush. The store opens files through Open or CreateExclusive. Neither of these gives a write that the system itself places at the end of the file, so another program appending at the same time could overwrite ours. I want two hooks at this level. The first is a store method that opens an existing regular file for reading and appending. The second is a Size and an Append on the file, meant to map onto O_APPEND and FILE_APPEND_DATA.

I give the hooks defaults that answer Failed or nullopt rather than making them pure virtual. That way a store without appends still compiles, and its log simply counts as unwritable. The Posix, Windows and in-memory stores then override them. The Append in CarefulFileSystem reads the last byte under the Update lock and writes in one call. A test should pin down several cases: a missing file gives Missing, a read-only file gives Failed, a FIFO neither blocks nor gets written, the text is added after the existing content, and a short write reports Failed.